The first-session walkthrough test follows the page's weekday story step by step, but it skips one instruction the page gives in step 9. The page says to press Stop before authorizing the block permit, so the permit window waits while the sim clock stands still and Authorized keeps the times exactly as entered. The test clicks Authorized with the clock running. The page's claim should be added to the claims table and checked, so that the documentation and the program's behaviour cannot drift apart unnoticed.

Right now the test reaches the permit window in step 9, checks that a start time already in the past moves to the moment of pressing with the 90-minute window kept, and then clicks IDC_PERMIT_AUTHORIZED. After that it runs to 10:05 and expects the "permit active" alert. Nothing exercises stopping the sim first, which is what the page actually tells a newcomer to do. Every other sentence the page promises is in kClaims and gets asserted, so this one should be too.

I'll add a "stop first" claim under step 9 with the page's wording. In the test, before the Authorized click, I'll run CM_STOP, process events, and check three things: RunStateField reads "Stop", the permit window is still visible, and SimClock stays unchanged across 50 Ticks. Then I click Authorized, run CM_START, and confirm the field reads "Run" before RunUntil continues. I'd rather test through the same command path a user triggers than set the clock state directly, because the point is that stopping does not close or disturb the open modeless window.

The claim that times are kept "as you gave them" is hard to check directly at the click. I'll rely on the later "permit active" alert, which names 09:59 and 11:29, and append the stop-first text to that failure message so a mismatch points back to this step. One edge case: the earlier start-moves check already ran, so the times the dialog holds are the moved ones. Stopping afterwards must not shift them again. The exact alert text pins that down.